On A5 across, the every-language paper test fails whenever a vertical axis title is longer than its plot, as with long translations in cs, de, es, fr, pt_BR and pt_PT. In those cases the chart's texts print too large and run past the chart's cell. The test is disabled because of this. Charts should print legibly on every everyday paper in every language without refusing pages that print today, such as the week's report by 6 hours on A5, so that the test can be enabled again.

`LogicoLegible` first searches by golden section for the logical size with the best legibility. If even that best stays at or below `tal`, it returns `logico`. Otherwise it returns the most legible size. The trouble is that the most legible size can shrink the logical chart so far that, once stretched into `destino`, its texts come out huge and reach past the chart's cell. A floor on the title's scale with the rest cut was tried before and made the week's report by 6 hours refused on A5, so I want to pick the size rather than clip texts.

My plan is to keep the golden-section result and then, when its legibility is at least a reserve of 1.05, bisect between zero and that size. This finds the point nearest `logico` in proportion that still reaches the reserve. The extra twentieth covers rounding to whole units and the printer's own font sizes. I reuse `kPasos` for the step count. The header comment needs to say "nearest in proportion" instead of just "smaller". Then the every-language test can be enabled again, and it should catch both failures.